Two end-to-end test drivers for the R9555 processor each carry their own private copies of the same small helpers. One finds a loaded console plug-in by its metadata name. One finds the first logged processor reply of a command that passes a test. One tells whether the processor acknowledged a command after a given moment. Each driver also keeps its own copy of the acknowledgement command constant. These copies can drift apart. The shared test helpers should offer these lookups once, so every driver and future tests use the same logic.

Right now one driver has a private `plugin(name)` member. It walks `pluginManager::instance()->allPlugins()` beside `allPluginNames()` and casts the matching loader's instance to `ConsoleInterface`. The other driver has an identical copy. The first driver's `checkState` defines a local lambda, `first`, that scans `processorFrames(false, command)` for a frame whose params a predicate accepts. The second driver's `acknowledged` scans 0x0400 frames for one at or after the received frame's timestamp whose bytes 1–2 name the command. Both files declare `kAck = 0x0400`.

I am moving these into the shared header that already holds `processorFrames`, as inline functions in the `kavtest` namespace. `pluginNamed` keeps the same pairwise walk, bounded by the shorter of the two lists. `firstProcessorFrame` takes the direction as a parameter, not fixing it to false, so it is general. `acknowledged(command, sinceUs)` keeps the `>= sinceUs` bound. The header does not have the driver's `u16` helper, so it reads the little-endian value inline, and it guards on `p.size() >= 3` before indexing. `kAck` becomes a local constant inside that function. The header needs `QPluginLoader`, `consoleinterface.h` and `pluginmanager.h`. The retry stays in the driver, which wraps the call in `waitFor`. The helper itself only makes one pass over the log.

Both drivers drop their private copies and the `kAck` constants, then call the `kavtest::` versions. The behaviour should be unchanged, so the existing end-to-end runs are the check. Plug-ins should still be found, the state comparisons should still pass, and acknowledgements should still be detected for commands sent after the received frame.